The reports dialog has several rough edges. The From and To pickers show dates only, yet each end quietly takes the time of day when Create is pressed. Entries from earlier on the From day are left out, and Create right after opening says the start and end times are the same. Chart values with decimals such as "4.5" are cut to whole numbers. The Pain vs Actions and Pain vs Medications bars are labelled with record ids instead of names. The Pain vs Time axis labels do not follow the report's time grouping. Export saves files without a .csv extension and never says where the file went.

Today the constructor sets both ends to the current moment, trimmed to the second, so they start out equal. UpdateData and the two change handlers copy each picker's full dateTime. RunReport then compares the two ends. If they are equal it shows kSameTimesMessage and stops; if reversed it shows kReversedTimesMessage. The pickers show only dates, so the user cannot see the hidden time of day, yet it decides which entries fall in the range. I want each end to mean a whole day: From is the first second of its date (00:00:00) and To the last second of its own (23:59:59). Both the constructor and every read from the pickers should go through that rule, with both ends defaulting to today. A single day is then a valid range, so the equal-times check and its message go away. Only a reversed range is still refused, under the existing "Date/Time Issue" title.

The values reach the chart through ValueOf. That calls IdFromText, which reads only the integer part the way atoi does, so an average like "4.5" is plotted as 4. I'll parse the text as a double with std::from_chars, so the result does not depend on the user's locale the way a QString or stream conversion might. I'll skip leading spaces first, and return 0 for an empty text (an aggregate over no records) or one that does not start with a number. SetValue has to take a double as well, in the header too, so the value reaches Set2DBarGraphValue and the line-graph path without being truncated.

For Pain vs Actions and Pain vs Medications, AddChartSegments labels each segment with text 5. That text is the record's id; the action's or medicine's name is in text 6, so the label should come from there.

Pain vs Time labels each point with text 0, and nothing spaces the labels to match the grouping the summary uses. The grouped summaries probably keep a timestamp of the group in text 6. I'll read it with SplitTimestampText, but only when m_nSummaryCols is greater than 6; otherwise I fall back to text 0, and an unreadable stamp becomes a default JournalDateTime. I'll give those times to TimeLabelSteps with PainTimeGrouping(m_spanRange) and pass the converted steps to Set2DLineGraphLabelSteps. I still need to check how those helpers treat a default time.

Export needs a CSV filter and a default suffix on the request. Some choosers may return a bare name anyway. In that case I'll add ".csv" myself, and because the chooser only confirmed overwriting the name it returned, I must ask before replacing an existing file at the new path: a Yes/No question with a warning icon that defaults to No, returning quietly on No. A failed write should return right after its error message, and a successful one should report the path with native separators. New texts for the filter, suffix, title, success message and replace question belong with the other reports texts, and kSameTimesMessage is removed there.

Tests that used 1 and 31 March midnight as the range now have to use 2 and 30 March, because whole days would otherwise take in the fixture's boundary entries. Tests should pin down that reversed days give only kReversedTimesMessage and nothing runs, and that opening the dialog and pressing Create at once reports today. They should check that an entry earlier in the day than the moment of Create is included, that decimal values reach the chart unrounded, and that segment labels are names. For export, they should cover a bare name gaining the suffix, the replace question for an existing file, and the success message. The print refusal test now expects the reversed message in place of the same-times one.